When a user reports a problem, for example that the device cannot be opened, the page offers no way to gather a diagnostics report. Troubleshooting then depends on asking people to run commands and describe their setup by hand. The page should be able to ask for a "copy-diagnostics" action. That action copies a report built from facts about the program, the system and the window itself, so that supporting users becomes practical.

Today the Controller takes its outside dependencies through Seams. It already has a precedent for a page action that copies something: accessFix is a std::function seam, stored as accessFix_, and "copy-access-fix" reports its boolean result through shareResult. A diagnostics report has two kinds of facts. Some belong to the program and the system, such as a udev listing and a walk of nimbra's folders, and those depend on the platform. Others belong to the window state, which only the controller knows. So I am adding a diagnosticsFacts seam of type std::function<Diagnostics::Facts()>, stored as diagnosticsFacts_. The GTK window controller fills it by calling DiagnosticsCommand::gatherFacts, and that call happens on the main thread when the page asks. The controller adds its own facts through a windowFacts() helper, and copyDiagnostics() builds the report. Both live in a separate source file so controller.cpp stays smaller.

The seam defaults to empty, and in that case copyDiagnostics should copy nothing and report failure rather than crash. The constructor has to move the seam in, and handleAction needs the "copy-diagnostics" branch. The rule-folder list is also shared now, probably so the diagnostics code can list the same folders that ruleInstalled checks. Tests should cover two cases through the ControllerTest diagnosticsFacts_ member. With the seam empty, the action gives a false result. With a fake seam, the report that gets copied includes both the supplied facts and the window's facts.